`opos regsvr LIBRARY` can register a COM server library into the registry store, but nothing undoes it. The only way to remove a library's classes today is to edit the store by hand. That is also true when the library file has already been deleted and its entries are left behind. I want `opos regsvr -u LIBRARY` (or `--unregister`) to remove every class registered to that library, along with its ProgID when the ProgID still points back to that class. It should work even if the file no longer exists, and it should remove either everything or nothing.

RegsvrCommand accepts exactly one argument, the library. Anything else prints "usage: opos [--registry PATH] regsvr LIBRARY" and returns kExitUsage. From there it loads the file and has it register itself. There is no reverse path, so a store that once had a library registered keeps its CLSID and ProgID keys until someone edits them by hand.

The obvious fix would be to mirror registration: dlopen the library and call its unregister entry point. I'm not doing that, because the case that matters most is a stale registration whose file is gone or broken, and dlopen can't help there. The store already records the library. Each class's InprocServer32 default value holds the path that DllRegisterServer wrote, which is the real path. So I'll work from the store side. I'll list the subkeys of CLSID under ClassesRoot and pick every class whose InprocServer32 default is a REG_SZ equal to the library's path.

To match, I need the path in the same form registration used. For a file that exists, realpath gives that form. For a missing file realpath fails, so I'll make the name absolute against getcwd and run lexically_normal on it. This can't resolve symlinks in a path that no longer exists, but it handles the common case of a relative or slightly untidy name. If getcwd fails, I'll fall back to the name as given.

For each match I delete the whole CLSID key. I also delete the ProgID, but only when three things hold. The ProgID must be a non-empty REG_SZ. It must contain none of backslash, brackets or newline, since it goes into a key line of the import text. And its own CLSID default must name this class, compared case-insensitively with strcasecmp. That last check keeps a ProgID that has since been re-pointed to another server's class. Rather than deleting keys one by one, I'll collect all the deletions into a single "Windows Registry Editor Version 5.00" text and pass it to store->Import once. That way a failure leaves the store as it was, and the error message can truthfully say "nothing was removed". I'll open the store with OpenExisting, so a missing store is reported and not created. If no class matches, I'll report that as a failure naming both the store and the resolved path, so a mistyped path doesn't look like success.

Argument handling: the first argument may be "-u" or "--unregister", and in either case exactly one library must follow. The usage string becomes "regsvr [-u] LIBRARY". The registration path stays as it is. The new headers are unistd.h for getcwd, climits for PATH_MAX and filesystem for lexically_normal. Any help or docs text for regsvr probably needs a look so it mentions -u.

Tests should register a library and then unregister it. They should check that its CLSID keys and back-linked ProgIDs are gone, and that a ProgID now pointing at another class survives. They should also check that unregistering still works after the library file is deleted and is named by a relative path, and that a library with no registered classes exits with failure and leaves the store unchanged. Finally, "-u" with no library, or with two, should give the usage exit.